Decoding a PNG today allocates for whatever size its header claims, so a tiny file claiming an enormous image can make the reader take huge amounts of memory. Oversized pictures should be refused up front with an error naming the file and its dimensions. Callers also need a way to learn a PNG's size without decoding it.

Right now decodePng creates a libspng context, reads the IHDR, asks for the decoded RGB8 size and allocates that buffer. Nothing bounds width or height first, and the PNG format allows sides up to 2^31 - 1, so the header alone decides how much is allocated. Ancillary chunks are also kept until the context goes, with no cap. I'll split out a helper that opens the context, sets chunk limits and reads IHDR. decodePng checks the header against maxWidth and maxHeight before touching spng_decoded_image_size. The bounds default to a shared 4096 constant, so existing callers need no change while tighter callers can pass their own. A separate readPngSize reuses the same helper, so size queries never decode.

The comparison has to be on the unsigned IHDR values, so a side above INT_MAX is still rejected. The cast in readPngSize relies on the 2^31 - 1 ceiling. Tests should pin a small file that declares oversize dimensions and is rejected with the "WxH pixels, more than the ..." message. An image exactly at the bound should still decode. readPngSize should return the header values.